When the local certificate store is deleted between signing and verifying, verifying a PKCS#7 signature returns the "local store not found" error as the overall result. The status of each signer does not carry that error. Every signer's status should report the same failure so callers see it consistently.

In SignatureChecker::Finish, a failure from state->localStore.Refresh(errors) makes the function return the error code at once. By that point result.entries already has one entry per signer, and those entries keep whatever status they had. A caller that looks at the per-signer statuses rather than the top-level rc gets no sign that the store was missing. I can't call a signer verified or unverified when the candidate set could not be built, so the clearest outcome is to stamp the Refresh error onto every entry before returning. Changing the early return into something that carries on would check chains against an incomplete store, so I keep the early exit and only fill in the statuses.

The test signs an attached file and removes the store directory with remove_all. It then verifies with kVerifyFlagPkcs7. It should check two things: rc equals kErrLocalStoreNotFound, and the statuses hold exactly one entry with that same code. It also consumes the reader's output lines so the fixture stays clean.